Hands currently come out with the palm squared to the fixed forward axis. The direction across the palm towards the thumb points straight ahead, so the hand looks stiff and unlike a relaxed arm. I want the hand turned about the arm's direction so the palm faces a natural way. The thumb, the finger spread and the finger curl should all follow that turn. The forearm's wrist seam should carry half of the twist so the join with the arm stays smooth and does not show a sudden kink. The hand and foot code has also grown repetitive and should be tidied without changing the feet.

In BuildHand the local frame is the arm direction d from LeftArmDirection() plus z, a fixed {0, 0, 1}. The axis z does most of the work. It offsets the fingers and thumb (d - z * 0.3, d * 0.6 + z), it sets the spread (z * 0.12), and it is the bend axis passed to AddDigits, so the fingers curl about it. Because z is world-forward, the palm always lies square to that axis whatever the creature. The wrist seam frame currently shares the shoulder and elbow case: front is z and the side is Cross(z, d). So the ring the hand extrudes from is untwisted as well.

The cause is simply that nothing rotates the hand about the arm. I could rotate the finished mesh, but then the wrist ring would no longer line up with the forearm's ring. I could also twist only the seam, but then the hand would keep its old direction past an oddly turned wrist. Instead I rotate z about d by the palm turn, negated, with Rotated. Everything that hangs off z then follows: digit directions, spread and the curl axis. In the seam code, kWrist gets its own frame case. Its front is z rotated about d by half that angle, and its side is recomputed as Cross(front, d). The forearm thus takes half the twist at the seam, and the hand's own extrusion over its two rows takes the rest. The sign and the factor of one half must agree between the two places, or the ring and the palm will disagree.

Edge cases: the insect variants build their digits from d and z directly, so they turn too, which is what I want. The claws flag also feeds digit shape, so it must stay the same per type. The foot is unaffected; its forward and x axes and its ankle seam frame are unchanged.

While I am here I am pulling the repeated "fantasy or insect" test into a small helper, HasClaws. It is used for the nail surface name in the hand and the foot, and for the claws flag in the hand. I am also building the wrist and ankle ports with designated initializers, as the torso and head builders now do. The old code set `set = 1` explicitly and the new initializer omits it. I need to confirm that LatticePort's default for set is 1, otherwise the seam set changes. The same goes for the defaults of kind, mirrored and reach, which should match what the hand and foot implicitly relied on. I am also dropping the part.Compact() calls after BuildLattice. That is only right if compaction now happens inside BuildLattice or in the caller, so I still need to verify where it runs before relying on it.

Outside this file, the seam frame change lives with FrameOf. Any other user of the wrist ring, probably the arm or forearm builder, picks up the half twist automatically through MakeSeamRing. Its far end should still meet the elbow, which keeps the untwisted frame.

A test should check that the hand's wrist ring vertices coincide with the forearm's wrist ring for every creature type and variant. It should also check that the thumb now sits on the turned side, not straight forward. The foot mesh and the ankle ring should come out as before. The hand and foot surfaces should still be named "Claws" exactly for the fantasy and insect types.